Fields of the built-in EDIT class keep every key typed into them. On a dialog such as a note's edit dialog, Enter and Escape do nothing, and Tab does not move to the next field. A native dialog does these things. Every field also shows its selection even when it does not have the keys. So after a dialog is brought back, the user cannot tell which field typing will go to, and typing may not replace the proposed text. The wanted behaviour: dialog fields hand Enter, Escape and Tab to the dialog as Windows fields do, and only the field with the keys shows its selection.

At the moment the field's keyPressEvent shows each key to the application's hook through HookTakesFieldKey. It then hands everything else to Qt's widget and accepts the event, so nothing reaches the parent. The line-edit subclass already asks the parent for the next field at Tab through WM_NEXTDLGCTL. Escape and Enter never leave a field, though. The note dialog's comment says plainly that only keys reaching the dialog window itself accept or cancel. That is the opposite of how a native dialog behaves.

I need a way for a field to know it sits on a dialog, without a flag on every window. Native dialogs answer DM_GETDEFID with DC_HASDEFID in the high word, so I'll ask the parent for that. If the parent answers, Escape becomes WM_COMMAND with IDCANCEL and BN_CLICKED, and Enter becomes the same for the default id. Tab and Shift+Tab (and Backtab) become WM_NEXTDLGCTL with 1 for backwards. When no dialog answers, the key stays in the field as it does now. The hook still sees the key first, so an application that claims it keeps priority.

Several cases need care. Any key held with Ctrl or Alt stays in the field. That means Ctrl+Tab has to type a tab in the multi-line field, which needs its own branch in the plain-text edit that respects read-only and Room(). Enter in a multi-line field with ES_WANTRETURN is a line break and must not press the default button. A multi-line field without ES_WANTRETURN behaves like Windows and gives Enter to the dialog. I am deliberately sending through SendMessageW inside Guarded, as the rest of the file does.

For the selection, the plan is for a field without the keys to draw its Highlight and HighlightedText in its own Base and Text colours. The field holding the keys takes the application palette's highlight, for both the Active and Inactive groups. Checking GetFocus() against hwnd_ at paint time follows the layer's idea of focus rather than Qt's. I only call setPalette when something actually differs, so a paint does not start another update. The line edit's focusOutEvent saves the selection only when the window goes inactive. It now has to save it on every focus loss, because Qt clears the selection when another field takes the keys. Coming back must still find the proposed text selected, ready to be replaced.

Other code has to change alongside this. The edit dialog needs a Command handler that turns BN_CLICKED with IDOK and IDCANCEL (and no control handle) into accept and cancel. It also has to answer DM_GETDEFID, probably naming Accept, and the keys that do reach it directly need handling, including Tab cycling through its fields and buttons. I'll also add QApplication to the includes for the palette.

The tests should pin down a table of style, dialog or not, modifier and key. For each row they check which button id is pressed, which WM_NEXTDLGCTL direction is sent, and the text left behind. Enter in an ES_WANTRETURN memo leaves "\r\n", Enter in a plain memo presses IDOK, and when the host is not a dialog nothing leaves the field except a one-line field's Tab, which still asks for the next field. A display test should bring a note's dialog back and check that only the title field is drawn in the highlight colour, and that typing replaces the title.